Today the WebKitGTK backend refuses every request to open a new window, whatever its target. Apps that legitimately need popups or links that open in a new window cannot get them. Launch configuration should be able to allow new windows, and the current refusal should stay the default.

Right now decide_policy gets only the BackendHooks as its user data. It lets WEBKIT_POLICY_DECISION_TYPE_RESPONSE through untouched and ignores any NEW_WINDOW_ACTION unconditionally, behind the one-window-only comment. That hard-coded refusal is the whole problem. The callback has no way to see launch options, so a flag alone would not reach it.

I plan to pass a RunState instead. It carries a pointer to the hooks and to the launch settings, and the callback reads hooks through state.hooks so the rest of the function keeps working. The new-window refusal then applies only when launch->view.new_windows is false. I keep the condition narrow, so navigation handling after it is untouched. Whoever connects decide-policy has to pass a RunState that lives as long as the web view. The scheme handler or other callbacks may use the same user data and probably need a look. I still need to check what happens next when a new window is allowed, likely in the create signal.

Tests should pin two cases. With the option off, new windows stay refused. With it on, the decision is not ignored here.